The JPEG decoding and encoding code only works through a live picture object. It reads the picture's bytes, settings and palette directly, and sets the picture's state from inside the codec. So the codec cannot be used or tested on plain bytes or a plain bitmap. It also blurs who sends the final progress report and who decides what a failure or a silent abort means for the picture. I want decoding and encoding to take their inputs and a progress callback and hand back a result. The picture should then decide, on its own side, what to report last and how to update itself.

Today `JpegBitmapDecode` is built from a `TJPEGImage&`. It keeps the owner reference, a copy of the owner's `alive_` flag, its data reference and its settings. It also has a progress meter and a `generatePalette_` flag. `Run` returns false when a progress handler freed the owner. Private steps such as `useTemporaryPalette` and `takeGeneratedPalette` suggest the decoder reaches into the picture for its temporary palette and writes the generated one back. The implementation includes `jpeg_image.h` for this. `JpegBitmapEncode` likewise takes the owner and "gives the owner new compressed data". Both codecs know far more about the picture than the decoding needs.

I'll replace the class with a free function, `DecodeJpeg`. It takes the bytes by value, the settings, a palette, the empty bitmap the picture already holds, and a `JpegProgressCallback`. It returns a `JpegDecodeOutcome`. I could keep the class and only swap the owner for a callback, but then the Ending report would still come from inside the codec. Ending depends on whether a palette was made and on whether the rows failed. Only the picture can mark its palette modified and call `Changed`. The outcome therefore carries `receiverGone`, `abortedAtStart`, `paletteGenerated` and the failure as an `exception_ptr`. The decode reports only Starting and Running, and the picture sends Ending itself in `finishDecode`. Encoding gets the same shape: `EncodeJpeg` takes a bitmap and returns an `EncodedJpeg` with bytes, width, height and grayscale, and `Compress` stores that into the data.

The edge cases set the contract. If the callback returns false, the receiver has gone: the decode stops, touches nothing, and the picture returns null. A silent abort in the Starting report means nothing was decoded and no Ending is due. A failure in the rows keeps the rows decoded so far. The picture reports Ending with 0, then swallows `EAbort` and rethrows anything else. An unreadable header, or an image too large for memory, throws before any report. The palette applies only to 8-bit output, so the picture clears `tempPalette_` for other pixel formats before calling. In `Compress`, the data reference is captured right after `newData()` so that a handler replacing the picture's data doesn't misdirect the result. On a silent abort it gets fresh empty data, and on any other error it gets fresh data and the error is rethrown.

Beyond this header, the work covers `TJPEGImage::Bitmap`, a new `finishDecode` and a `progressReports` helper that returns `*alive` after each report, and `Compress`. The decode source drops its include of the picture header, and its local helpers get capitalised names. I'll also need to check that the friend access the old class relied on can go.

Tests should decode a known file with a recording callback. They should show that only Starting and Running come from the decode, and that `paletteGenerated` is set for an 8-bit decode without a given palette. Returning false from the callback should give `receiverGone` and leave the bitmap untouched. A silent abort at Starting should give `abortedAtStart`. Corrupt rows should give a captured failure, with partial rows kept. Encoding should report Ending and then raise any failure, including one thrown from a progress report.